Changing the ticker's text is slow when the text is long. Each new text, a month step for example, draws every line of the whole tall strip before anything shows, even though the window shows only its first rows at that moment. The text should appear at once, with the rest of the strip drawn only when the scrolling gets to it. The picture must stay exactly the same: each scroll step shows the previous frame moved up one row, through the end of the text and into the repeated copy below, with no missing rows and no rows drawn twice.

Today, when `RebuildBuffer` prepares a strip, it calls `DrawCopies(strip_.Get(), stripHeight_, height)` and then `GdiFlush`. That paints the background and every repeated copy of the content, from offset `height` down to the strip's full height, in one go. Each tick, `Present` then copies the visible slice with a single `BitBlt`. The per-tick cost is low, but the rebuild pays for laying out and drawing a text that may be several windows tall, almost all of it off screen. That is what makes a new text feel slow.

I want the rebuild to paint only the background, and to draw the text lazily, just before `Present` blits a slice. I will track the drawn part in `stripDrawn_`, the number of rows from the top that are drawn. It starts at `height`, because those rows are background only, and `RebuildBuffer` resets it together with `stripHeight_`. The first present draws down to `source + height`, which is the window's first view. After that, `stripDrawn_` is past `bufferHeight_`, so the next call that reaches past it draws everything else to `stripHeight_` at once. I prefer this to drawing a few rows on every tick: ticks stay pure blits except for that one catch-up, and the header comment can say honestly when text gets drawn.

Each call draws over part of a region that may already hold text, so I clip to the range from `from` to `to`. Antialiased text drawn over itself comes out bolder, and the clip avoids that. Under the clip I redraw the header and then the body from their true positions (`bufferHeight_ + kFirstTop`), and the body stops at `to`. With wrap on, the copies below are `BitBlt`s from the rows one `contentHeight_` higher. The loop runs top-down, so every source row has already been drawn. I compute y in `long long` and guard against `contentHeight_` being 0. The background branch of `Present` skips the strip, so it needs no drawing. The fallback for texts too long for a strip never uses the strip and stays as it is. I still need to check that a text change really goes through this rebuild, given the early return when the size has not changed.

A test should scroll a text of several window heights one step at a time. Each frame must equal the previous one shifted up by a row, all the way through the content height and into the copy below, with zero differing pixels. Every so often it should swap the text away and back, which forces a fresh strip drawn down to the current position, and the capture must match the frame that was on screen before the swap.